Reloading a production in watch mode, by pressing F9 or by saving a watched file, stalls the demo. Every changed file is read and every picture decoded on the thread that draws, so playback freezes for as long as that takes. I want that slow reading and decoding done while the old production keeps playing. The new production should replace it only when it is complete. If a step fails, the old production should keep playing untouched. Startup loading and shutdown must behave as they do now, with textures, models and effects freed while the GL context still exists.

Today `DemoSystem` owns the playing production as loose members: `title`, `musicFile`, `length`, `start`, `textures`, `models` and `effects`. `loadTexture` reads the raw file through `source.read` and hands the bytes to `texture.load`, which decodes and uploads in one step. `readScript` reads the script file with `readDataFile`, parses it and passes it to `build`, which takes the script by const reference. `build` collects the declared textures and models in local vectors, then creates each effect in a loop after calling `checkCaptureSides` with `GL_MAX_TEXTURE_SIZE`. The reload logic in the workbench keeps its own private `Production` struct with the same fields. It swaps loaded models field by field and deletes GL textures by hand, all synchronously.

That is the root of the stall: decoding cannot leave the GL thread while decoding and uploading are fused. So I split them. Decoding becomes a step that returns a decoded picture for a texture, bounded by `largestTextureSide()`. Uploading becomes a separate call on the texture. Startup does both at once. A background reload job can decode ahead of time and leave only the upload to the drawing thread. Script reading moves to a shared module for the same reason. The job needs its own parser and the same "cannot read" and script-error reporting as startup, so `reportUnreadable` and the script-file constant leave this file. I still need to check that `reportScriptError` shows the same caption as the old `showError("Script error", ...)`.

For the production's state, I could keep a second struct in the workbench and copy fields back and forth. That is the duplication that makes the current reload fragile. Instead, `DemoSystem` derives from a shared `Production` type and holds its fields there. Clearing it becomes a single assignment of `Production{}`, used both in `shutdown` and in the destructor. The destructor currently resets only the workbench and the music. Now it also frees the effects, models and textures before the music and window go, which keeps GL objects from outliving their context. Shutdown now also resets `length` and `start`, which it did not clear before; nothing should depend on them after shutdown, but I'll confirm that.

`build` now takes the script by value and keeps it. It also keeps the declared textures, models and effects as members rather than locals, and records `builtFor = windowSize()`. A reload can then compare the old and new declarations and probably detect that the window changed since the effects were built. The declared vectors are probably part of `Production` so that the reset clears them; if not, shutdown would leave dangling pointers, so I need to check.

Effect creation moves into `makeEffect`, which queries the GL limit, runs `checkCaptureSides` and calls `buildEffect`. New effects made during a reload then pass the same checks as at startup. This query still touches GL, so it must run on the drawing thread, never in the job. A `ScriptError` thrown while building still ends `readScript` with false.

Tests should pin down several things. An unreadable texture or script makes loading return false with an error shown. A script error is reported and leaves no half-built production. After `shutdown` the libraries, title and music file are empty. Destroying a `DemoSystem` that never ran `shutdown` frees its textures before the window. A reload whose preparation fails leaves the old production playing.